In the voucher list window, the first three columns (voucher number, date and voucher word) should stay pinned while the user scrolls sideways through a wide list. Today they scroll away like the rest, so rows are hard to identify once the view moves right.

The constructor of Tpingzhenlist_w sets three frozen columns on DBGrid1 right after enabling row selection on it. But run() starts by calling DBGrid1->clearLayout() and then defines every column with its title and width. clearLayout probably resets the frozen-column count along with the column definitions, so by the time the grid shows data the setting made in the constructor is gone. That explains why nothing stays pinned, even though the code appears to ask for it.

My fix is to move the setFrozenColumns(3) call into run(), straight after clearLayout() and before the columns are defined. I am not trying to make clearLayout keep the frozen count, because other screens may rely on it starting from a clean state. With this order, every rebuild of the layout pins the first three columns: pingzhenbianhao, pzdate and pingzhenzihao. A test should run the window and check that the grid reports three frozen columns after run(), including on a second run.